Cells with their own colours, such as a coloured column or text greyed by the model, are rendered again on every paint instead of coming from the pixmap cache. They should repaint from the cache like any other cell, so that views full of such cells stay cheap to repaint.

At present both ItemDelegate::cacheKey and ItemDelegateUpDown::paint put option.palette.cacheKey() into the key bytes. That key is not a stable description of the colours. Every modified copy of a palette gets a fresh key, so a delegate that sets a background per paint, or a cell whose foreground comes from ForegroundRole, produces a new key each time. Those cells never hit the cache, and they probably keep filling it with entries that are never used again. Comparing palettes some other way would not fit either, because the key has to be bytes for the QDataStream.

I'll write the colours themselves instead, as RGBA values, through a protected static writeColors on StyledItemDelegate so both delegates share it. The colours are Base, AlternateBase, Highlight, Text, HighlightedText and Mid for the group colorGroup picks from the option's state. The frame's Mid is written separately, taken without a group, because the frame is painted with it whatever the group. Both key builders then call writeColors in place of the palette key. The test wraps ItemDelegateColored and ItemDelegate so they count drawContents calls. It paints a coloured cell and a grey-text cell three times each and expects exactly one render for each.